Several macro and Auto CQ behaviours are wrong or only loosely checked. Macro 30 should use the last label of bank 2: its default caption, caption, colour and clicks. A hidden bank's macro must leave the labels alone, and palette indexes outside the palette must give black. Each contest template and Remarks dialog must go to its own slot. Auto CQ must count every character the engine takes, including romaji groups, small tsu, unsendable characters and tags, so each repetition ends on its last character. It must pause exactly the set number of seconds. A text ending in a tag must release PTT before typed text. Every early stop, including TxClear and clearing the transmit window, must re-enable the Auto CQ label at once.

The controller tests check label 15 only through the contest caption "Remarks2", and the palette only at index 4 and at 9. Nothing checks that macro 30 reaches the last label of bank 2. Nothing checks that a change to macro 15 or macro 1 while bank 2 is showing leaves the labels alone. Nothing checks where each contest template and each Remarks dialog result is stored. An off-by-one at the top of bank 2 or a crossed template slot could go unnoticed. I want a test that sets a caption and colour on macro 30 while bank 1 shows. It should expect no host calls, then switch banks and expect fifteen label updates ending in "show15 TEST 5". It should also pin the palette edge: index 5 is magenta, and index 6 or -1 is black.

The Auto CQ timing checks are only windows in milliseconds. The pause must be over 6000 and at most 7600 ms after the text is used up, and the end may come up to 1600 ms after. These windows allow a pause that is a tick short or long. The window timer runs on whole seconds, so the honest measure is ticks. I'll have the Station stamp each event with the count of one-second ticks so far. Then I can require exactly 7 ticks between "consumed" and the next send, and exactly one tick before "autocq label on".

The repetition count is the weak point. If the engine-side counter drops or double-counts characters the engine takes without plainly keying them, the count never reaches 0 or reaches it early. The cases are two- or three-letter romaji groups, the small tsu, an unsendable "%", and tags such as <+1 UP>, <DOT1.2> or <ORIGINAL>. A new test runs texts with each of these in English and Direct modes for two repetitions. It expects two "consumed" events, a remaining count of 0 and one label-on event. It also expects the last key-down before the second send to fall within 1000 ms of the first "consumed", so the repetition ends with its last character and not before it.

Early stops are inconsistent. The stop through the engine counter builds an AutoCqEngineCounter on the bare counters, so it cannot reach the controller, and the test accepts a label that is not re-enabled. I'll construct the counter from the MacroController so an engine-side stop goes through the same path as the others. The Station also needs a TransmitControls on the same engine, text, windows, receive, output and counter. Then the TxClear button and a transmit-window clear become real cases, and every case must show "autocq label on" as the first event, exactly once. The clear that Auto CQ makes before each repeat must not count as a stop. A ClearTransmit(false) must leave it running with the label still off.

The tag ending matters for PTT. When the text ends in a tag and typed text follows, PTT should still drop before the next tick. I'll pin the exact key timeline with a 50 ms lead, from PttOn at 0 through PttOff at 580. The offsets are taken from the first event so the absolute start time doesn't matter.

The engine side probably changes with this: PTT release at a short word space, text-cut handling, and receive resets. Those have their own engine tests. Here I only need the key events exposed through a KeyEvents accessor, plus <cstdlib> for std::abs.